The process-launching helper's input type, TRunSpec, reads as a static specification and not as a request to run something. Give it a name that says what it is, alongside the TRunResult it produces. Every test and tool harness should keep building and behaving exactly as before.

Today altest exposes TRunSpec, which holds args, env changes, cwd, mergeErr, timeout and so on, and RunProcess takes it and returns a TRunResult. "Spec" suggests a description and not one invocation, and it does not sit well next to TRunResult. I want the pair to read as request and result. The rename to TRunRequest is purely nominal: the fields, their comments and RunProcess's logic all stay the same. The vector-args overload of RunProcess still builds one internally and forwards it.

No alias for the old name is kept. That means every user has to be updated together: the header declaration, the implementation, the convenience overload, and each test or harness that builds a job. Those are the ProcessRunner tests and the fixtures that launch the various tools, and I should grep for any other user. The existing runner tests already pin down the behaviour, so they only need the type name switched. They check arguments, env, cwd, stdin, the exit status, a missing program (status -1) and the timeout.